Received ARES (TORMEL) messages and NTS radiograms need to open straight into their forms. They should open with no file named, so Save cannot overwrite a file the operator opened earlier. The form should first ask the usual New question when it holds text that is not saved.

For a radiogram, the form should also show whether the received check agrees with the text. The check itself must stay exactly as received.

At present the forms only fill from the operator's own actions: clear, New, Open. There is no way to hand a parsed message to a form. The form also cannot tell whether what it holds is unsaved. ClearForm, openFile and saveFile don't remember what was last kept, so there is nothing to compare against. I'll keep a snapshot of the message as it stood when the form was last cleared, opened or written, and compare the current message with it. That snapshot has to be a full AresMessage member, not a pointer. That means the header needs the real AresMessage include instead of the forward declaration.

The snapshot is taken in the constructor, in ClearForm, on a successful open, and only when save or Save As actually writes. A failed write must not count as saved. Opening received text never updates the snapshot, so a message received earlier still counts as unsaved. It calls forgetFile, so no name is shown and Save stays disabled.

A test should show that the first open is silent and leaves the file name empty. It should show that a second open asks the clear question, and that answering No leaves the form untouched. Answering Yes should replace the form's contents. The NTS form gets the same changes plus a check verdict label.